Some sources have drifted from the formatter configuration. Trailing comments are padded by hand to columns the formatter would not choose. A long constructor initializer list is packed several entries to a line, and a long condition and its error message run past the line limit. As a result, running the formatter rewrites these spots and mixes whitespace churn into unrelated edits. I want the files to be formatter-clean, with no change in behaviour, so that later changes produce diffs that show only real edits.

In the model header, the trailing comments on the constants, the layer structs and the model struct sit at hand-picked columns. The comments on kEpsilon0 and kInfiniteImpedance are padded far to the right. The dispSlot comment in PassiveLayer is padded as if it aligned with the comments above it. The PiezoLayer comments line up with one another, but at a wider column than its longest declaration needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. An uncommented line, such as kTwoPi or lossExp, breaks the run, so lines on either side of it each get the minimum two-space gap. Within PiezoLayer the run aligns two spaces past its longest statement, double h = 0;. For the piezo array in TransducerModel, the comment should line up with the one on the face/back line just above.

I am only moving whitespace. I won't touch any value, type, default or comment text, and I won't restructure anything to make it look tidier. In the response code I let the formatter have its way as well. The ResponseSet initializer list becomes one member per line. The dispersion-slot check and the QuellonError message are wrapped, with the string concatenation split but its text unchanged. The vals array's columns are realigned. The formatter should decide all of this, not hand edits, so that rerunning it leaves nothing to change.

Nothing here is behavioural, so no new test is needed. The project should still build, and the existing tests should pass unchanged. The check that matters is that running the formatter over these files reports no further differences. It is also worth a quick look that the error message for an invalid dispersion slot still reads exactly as before after the wrap.